Toggling a tag or clearing tags on the selected items currently writes by path name alone. If a folder or an item is swapped after the pane listed it, for example renamed, replaced, or turned into a link, the tag write can land on something the user never saw. Tag changes should reach only the items the panes actually show. An item that no longer matches what was listed should be skipped with a clear message, and the other items should still be tagged. This should match how the file-info panel and rename now behave.

Today `ItemCommands::toggleTag` and `clearTags` pass the plain path list to `FileOps::toggleTag` / `FileOps::clearTags` and show any error as a toast. Nothing ties a path to the folder and item the pane listed. Every component is resolved again at write time, so a change in between goes unnoticed. The file-info state is getting a `holdShown` helper for its tag and comment writes. That helper holds the folder via `HeldFolder::ofShown(sides->shown(path))` and checks the name with `expect`. The batch commands need the same for many paths.

I'll add a local `holdItems` that walks the paths. For each one it encodes the path with `PathBytes::of` and throws EILSEQ if that fails. It then asks `Sides::shown` for the listing and holds that folder. Finally it expects the last component to still be `shown.item`. The results are the held folders, the accepted paths, their fds, and only the first refusal. An ESTALE refusal keeps the error's own description; any other error is worded through `FileSteps::explain(e, name)`, the same as `holdShown`. I can't reuse `holdShown` itself because it sits in an anonymous namespace elsewhere and handles one item. Calling FileOps once per item would split the batch, so I keep a single call that takes the parallel `held.paths` and `held.fds`. The `HeldFolder` objects stay in the struct until that call returns, which keeps the fds open.

The error rule: a refusal wins over an error from the FileOps call, because the user should learn why an item was left out. If every item is refused, FileOps isn't called at all. `iconsChanged` and `refreshAll` still cover the full original list, so refused items also redraw with their current state. The FileOps tag functions need to accept the fds and write beneath them. That signature change, and whatever else calls them, still needs a look.

Tests should cover these cases. An item replaced after listing is refused with the stale message while its siblings still get the tag. With several refusals, only the first shows. A name that can't be encoded is refused. With no refusals, FileOps errors come through unchanged. The fds must stay in the same order as the paths they belong to.